Running clang-format over the test helper that writes the fixture DBF kit reflows the hand-aligned S_CID.DBF field list into a harder-to-read layout. The field definitions for that table should keep their current manual wrapping when the file is formatted, so the schema stays easy to check against the record values.

In gravarKit, each gravarDbf call takes a file path, a brace list of field specs (name, type, width) and a list of rows. Most tables fit on one line, but S_CID.DBF has eight fields, and its spec list is wrapped by hand across two lines. When clang-format runs, it probably repacks that nested initializer on its own terms. That breaks the readable split and churns the file every time someone formats it.

The least intrusive fix is to put clang-format off and on comments around just the two lines of the S_CID field list. I considered changing the .clang-format configuration instead, but that would affect every file to protect one literal. Disabling the formatter for the whole function would also be too broad. I leave the rows line and the other gravarDbf calls under the formatter, and the data written stays the same. Since the comments only sit inside the argument list, no behaviour changes and no new test is needed. The existing tests that read this kit should keep passing unchanged.